Credit rolls often end with a block of sponsor or partner logos. Today the only way to place them is one image row per picture, each stacked on its own line with its own size. That wastes screen time, and logos of very different shapes and densities end up looking unequal in weight. I want a sheet row of kind "logos" whose Image cell lists several picture files separated by ";". The pictures should be set out in a grid centred on the style's spine, with an optional Columns count and Size. Each logo should be scaled so they all carry about the same visual weight.

Right now the layout pass handles one picture per row, in Image. It reads the trimmed Image cell, takes Size with a default of 0 and a range of 0 to MaxSize, and resolves the file against m_imageDir. A vector file (SVG, PDF) is loaded and checked there. A raster file has only its header read. A missing picture keeps its room so the roll's timing holds. The loading is tangled with Image's sizing, so before a logos row can load many pictures I pull it out into a Picture helper. It returns the piece and hands back the natural size through a reference. Image then calls it with the RequiredCell value and keeps its own height and width logic as it is.

While pulling it out I notice that a vector piece never gets piece.Picture set. Only piece.Vector is filled in, so whatever later tests HasPicture or the path sees nothing for an SVG logo. I set the path in the vector branch too. The element renderer needs a matching change: it should use AssignVector when piece.Vector is present, not decode the file through TPictureCache.

For Logos, the row's pictures come from PictureCells. It is shared with file collection, so both places split on ";" and trim the same way. If the list is empty, I call RequiredCell so the usual "missing Image" error is raised. Size defaults to 80 and must be at least 1. Columns defaults to the number of cells, capped at MaxColumns, which puts them all in one row. For the weighting I do not scale the logos to a common height or width. A thin wordmark and a solid badge would then look nothing alike. Instead each picture gets an ink coverage measured on a small sample: the vector's Preview, or the raster decoded through the shared cache to fit within 256 pixels, so a huge file is never decoded at full size. LogoGrid then sizes each cell so its ink area equals a Size-sided square half covered, scaled by m_scale, within the style's measure and centred at m_width times Spine over 100.

The edge cases need thought. A picture that cannot be read still gets a shape, 1 by 1 when its natural size is invalid, so the indices stay aligned with the rects. Its ImageRect is cleared, though, so it draws nothing, and unlike in an image row it is meant to keep no room. Whether LogoGrid really gives it no space needs a look when I write that. Centring shorter logos vertically within a grid row can put a later piece's top above an earlier one's. Push expects pieces by their tops, so I stable-sort indices by rect top before pushing. The vertical position starts at ElasticTop, m_y ends at top plus the grid height, and SpaceAfter is pending as usual.

Elsewhere, the kind enum and its name table gain "logos". CollectFiles checks every listed file. Reading a copied source turns each name into an absolute path and joins them back with ";". Unlinking the credits must refuse a logos row, because no element lays out a grid the same way.

Tests should pin down several things. A row of mixed-shape pictures should give equal ink areas. Columns should wrap into the expected rows, and the grid should be centred on the spine. Pieces should come out ordered by top. An unreadable entry should be warned about and draw nothing. An SVG logo should render as a vector. Unlinking should fail on a logos row, and a copied sheet should hold absolute, ";"-joined paths.